The "Cadastro de Negócios" screen shows only the product/service interests tab, so users cannot attach files or keep a history on a deal. The contact screen needs the same two tabs. They should be edited like the other tabs and saved only by "Salvar".

Today the business form creates one detail frame, frameServicoProdutoPessoa, adds its tab, wires OnAtualizou, and after Negocio->SQL_Insert() calls persisteInfos on that frame alone. The contact form already builds its tabs from a small table and persists them in a loop. I mean to give both forms "Arquivos" and "Histórico" tabs. That needs two more TframeDetalhes pointers in each header, and the header comments have to list the new tabs. I'll switch the business form to the same table-plus-loop style so the three frames are created, tabbed, connected and persisted together. The frames are created with the owner's identifier, and the owner record still has to be inserted before the frames persist, since they depend on it in the database.

On the contact side the new frames also have to join aplicarSomenteLeitura, or read-only contacts would leave those tabs editable. The interests template is probably worth moving onto a shared list-backed base. That would move the fLista member, the list accessors and the default excluir out of it, and the file and history frames can probably reuse the same base. Tests should check that saving a new deal stores its files and history against the new id, and that closing without "Salvar" stores nothing.